The prank ("silly story") exercise has three faults. Its printout sits at fixed pixel offsets near the paper's top edge, so it ignores the printer's resolution and the sheet's margins. The title is not set apart, and a long story measures its page breaks against the raw page height. Pressing Enter in an empty word box counts as a word, so every later word lands one slot too early. A story file that holds no story opens an empty window. The printout should sit inside proper margins with a bold title followed by an empty line. An empty Enter should take no word. A file with no story should be reported as missing or faulty, and the window should close.

Today BitBtn1Click splits the memo into lines and sets Arial 12 for all of them. It hands them to skrivRader with x 200, y 2, a gap of 40 after the first line and 10 after the rest, and a top of 2 for new pages. Page breaks are judged against pageHeight. Those numbers are printer pixels, so the text starts 200 pixels in and 2 pixels from the top whatever the resolution. That can fall inside the unprintable edge on one printer and look cramped on another. The title is just the first line in the same font, and a line wider than the page is clipped.

I want one shared way to print a story, because the Beraetta exercise has the same fixed-coordinate problem. I'll put a function in historiedelar that computes the print area: the paper inset by a margin in millimetres, converted with the printer's resolution and clipped to the printable rectangle. If that intersection is empty it falls back to the printable rectangle. I'll also add a function that prints a bold heading at the area's top-left, leaves one empty line in the body font, then prints the lines. Each line wraps at the last blank that fits, or at the width when there is none, so nothing is lost. Pages break when a line would pass the area's bottom. In TPrank the memo's first line becomes the heading, the rest are the body at 12 points with a gap of 10. Patching skrivRader's constants would only move the problem. A margin in millimetres scales with the printer, which is what a sheet needs.

The empty-Enter bug is in Edit1Enter. It writes Edit1's text into ord at Ordraknare - 1 and advances the counter, even when the text is empty. A child who clicks a title and presses Enter to "confirm" has then used up the first slot with nothing. I'll return early when the trimmed text is empty and Ordraknare is still at or below BehovdaOrd. Past that point the kind wants no more words, and Enter must still be able to move on, so I won't block it everywhere.

For the file without a story: FormShow fills ListBox1 from prankTitlar and calls Button2Click regardless. When there are no titles I'll show the same missing-file message through saknadFil(G.DatFilNamn), close the window and return. Reusing that message keeps it consistent with the missing-file case the tests already expect.

The tests need to move off literal coordinates. The print test should check several things:
- the area's left and top sit at least 15 mm inside the paper, computed from upploesning;
- the title is drawn at the area's top-left and is bold;
- the body is 12 point and starts at the area's left, at least one body line-height below the title's foot, measured with each drawing's own font;
- the next line follows at h + 10.

The long-story test should bound every line by the print area's bottom plus one, and expect the second page to start at the area's top. A new test clicks the first title, presses Return on the empty box, and checks that Edit1 is still level with the first word slot. It then types four words and checks the exact story in Memo1. Another test gives a data file with only a comment, a line without a title, and the end mark. It checks that the window closes during creation and that the missing-file text is shown.

The test file needs historiedelar.h for the area function. Beraetta's print call and its tests have to follow the same layout, with a heading of 18 points and a body of 14. Its "of" counter label probably wants "av" while I'm there.